Rank 0 keeps every set-up grid of the whole raster in memory, so memory use grows with raster size and not with catchment size. Set-up grids should hold only the catchment's cells once a step is done with them. Filling the land-use layer grids must still work on such grids and give no-data everywhere outside the catchment.

FillLanduseLayerGrids walks each held row of every land-use layer grid from column 1 to NCols. It writes the layer code where the zone is valid and the cell is owned, and no-data everywhere else. That only works if the grid holds the whole row. Once InitStep shrinks registry grids to the catchment's cells, the layer grid may hold only part of a row. Indexing columns outside that part would go past what the row holds.

I follow the pattern the other set-up loops now use. I call SetOutside(layer, NoData) before the parallel loop, so every column that is not held reads no-data, which is what the old loop wrote there anyway. The column loop then runs over HeldWithin(layer, r, 1, NCols). A full grid still gets columns 1 to NCols, so it behaves as before. A test should fill a layer grid that holds only catchment cells. It should check that held owned cells get their layer code, and that every other column, held or not, reads NoData. That result should match what a full-raster grid gives.